Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo that prints the case's name, and the other is a lambda that turns the param's name into the test-name suffix. This includes the engine-identity tests. The copies can drift apart and make the files noisy. I want one shared definition that all these suites use, with test names and printed output unchanged.

Right now the engine-identity test defines PrintTo(const IdentityCase&, std::ostream*), which writes c.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The kill, version, migration, starter, export, pause, recover, inventory and layout suites carry near-identical copies. The only differences are the struct type and the parameter names. I'll put both pieces in one shared header. A macro, ORVTEST_PRINT_BY_NAME(Type), generates the PrintTo overload. A callable, orvtest::CaseName(), works for any param that has a name member. Each file then includes that header.

PrintTo has to stay a free function in the same namespace as the struct so that gtest finds it through argument-dependent lookup. That is why it is a macro expanded in place rather than a template in orvtest. A template in orvtest would not be found for types in an anonymous namespace. The name generator can be a templated call operator, because gtest passes it TestParamInfo<T>. Names must remain valid gtest identifiers, as they are today. A test should check that the generated test names and printed values match what they are now.